The scanner setup window shows the station's command barcodes, such as the sd.png and zd.png pictures, with no words beside them. A clerk who looks at a code cannot tell what it does, or whether scanning it changes something that is hard to undo. Each command code shown should carry a caption saying what it is for, and the risky ones should stand out. The window should also get an ASCII class name and proper Qt object support.

Today the dialog class is named 窗口_条码枪设置. It has no Q_OBJECT. showPictureFile takes only a file name, so when a station command picture is loaded into 图片框_二维码 nothing tells the clerk what it does. showCommandCode displays a SetupCode the same way. The header comment says the window shows the scanner's configuration codes, but it does not mention the station's command codes. I want a label under the picture, 标签_二维码说明, and a showPurpose(purpose, dangerous) helper that fills it. showPictureFile will take a purpose string and pass it on. The setup codes from showCommandCode probably carry their own description, and those should go through the same helper, so there is one place that decides how a dangerous code is styled. Putting the text into the picture files themselves would mean editing images each time the wording changes, so a separate label is better.

I'm renaming the class to ScannerSetupWindow. An ASCII name is easier to find and link across the project, and it avoids trouble with moc once Q_OBJECT is added, which in turn lets me use tr() and proper signal connections. Every construction site and the .cpp file need a look for the new name, and the build has to run moc on this header. Edge cases: when a code is empty, or the picture file is missing, the caption should be cleared rather than left over from the last code. Tests should check that the caption changes with each code shown, that the dangerous styling is applied and then removed, and that the self-test still behaves as before.